When a legacy .xls workbook cannot be opened today, the reader just fails and the user gets no explanation. An encrypted file, a pre-Excel-95 workbook, a damaged container, a compound file that holds no workbook, a file that cannot be read, and a file too large to import all look the same. The .xls path should report why it refused a file, with the same kinds of reasons the .xlsx and .ods readers give. It should also refuse workbooks whose text grows past limits scaled to the file size. A read error partway through a file should not be treated as a file that was cut short.

The public entry points `read_workbook_memory`, `read_workbook_file` and `parse_workbook_stream` already take a `Refusal* why`, but none of them writes to it. Every failure returns `std::nullopt` and nothing else. The helper `read_container` does not take the pointer at all. `WorkbookParser::run` handles a missing sheet offset and a failed seek in one branch. A `kFilePass` record in the globals returns with only a comment saying the workbook is encrypted. The file reader's loop treats `n <= 0` as "cut short meanwhile", so a genuine `read` error quietly becomes a shorter buffer that then gets parsed.

I am threading the pointer down instead of changing the return type. The other readers fill a `Refusal` through `refuse(why, kind, detail)`, so the .xls path will match them and callers do not change. `refuse` is probably fine with a null `why`. `WorkbookParser` stores the pointer and calls `refuse` at every exit. A missing worksheet and a first worksheet that is not where the sheet list says become two separate `damaged` reasons. A globals BOF that is neither BIFF5 nor BIFF8 becomes `not_workbook`, described as an Excel format older than 5.0/95. `kFilePass` becomes `encrypted`. In `read_container`, I copy the `GError` message before freeing it so the container refusal can include it. When no workbook stream exists, I look for an "EncryptedPackage" child. That is how an encrypted .xlsx arrives inside a compound file, and it should be reported as encrypted, not as "a compound file without a workbook stream".

Limits are the second half. The parser's grid gets `ImportLimits::for_file(size)` at construction, the same way the ODS reader sets its limits from the file size. Shared strings are converted into the store first. I then check `store_within_limits()` and stop reading more SST entries as soon as it fails. The sheet loop adds `limit_passed() == nullptr` to its condition. If the SST already went over the limit while reading the globals, `read_sheet` then does almost no work. `run` checks `limit_passed()` after the sheet and refuses with the `limit` kind and the grid's message, instead of returning a partial grid.

The read loop needs care. EINTR still retries. For `n < 0` I save `errno` before `::close`, because close can overwrite it, and then refuse as `unreadable` with `strerror`. Only `n == 0` still means the file shrank, and in that case what was read is parsed. A failed `open` also reports `strerror(errno)`. A non-regular or empty file reports `not_workbook`, both at the `is_regular_file` check and at the `fstat` check. The existing size bounds stay as they are, but now come with reasons: an empty buffer in `read_workbook_memory`, and a workbook stream that is empty or larger than 2 GiB.

The callers that pass `columns` along, the mmap path through `read_container` and the fallback through `read_workbook_memory`, all have to forward `why` too. Otherwise one branch would go back to failing silently. I still need to check the UI code that displays the refusal, to make sure the new detail strings read well where they appear.

Tests should pin down the kind for each case:
- a BIFF8 stream with a FilePass record gives `encrypted`
- a compound file holding only EncryptedPackage gives `encrypted`
- a BIFF4 globals BOF gives `not_workbook`
- non-OLE bytes give `damaged`
- a compound file with no Workbook or Book stream gives `not_workbook`
- a small file whose SST or cells go past the size-scaled limit gives `limit` and no grid
- a valid workbook still parses with a null `why`